The editor only understands ExMy level names, so Doom II's MAPxx levels cannot be picked, opened or reported. Those levels should be listed, selectable and loadable like the others. The header comment for ReadLevelData should state how episode 0 maps to MAPxx.

The comment on ReadLevelData promises only E<episode>M<mission>. The level selector now lists MAPxx markers and hands back episode 0 for them, so callers reach ReadLevelData with episode 0 and a mission number. The comment has to say that episode 0 means a MAPxx level. Otherwise the next reader assumes episode is always 1 or more, and treats 0 as invalid. I point to level/game.h for the naming rule rather than restate it here. That keeps the format in one place, next to the name builder and parser the selector uses. The rest of the contract stays as written: vertex pruning, bounds, cleared change flags, and the fatal error with a rescue write.

I still need to check that ReadLevelData really builds its marker name through the shared helper and not its own E%dM%d format. If it does not, episode 0 would look up "E0Mx" and fail fatally. A test should load a MAPxx level through episode 0 and check that the map bounds are set.